When typists type words at a line's end with no mark between them, the words run together into one word, for example "c001b000". Three-way body merge treats such a word as one unit. It then keeps pieces whole that one typist erased, so erased text comes back or a word stands twice. Merges should honour each side's change to its own piece, so that erased text stays erased and the copies end alike.

Today the body merge keeps a word whole when both sides changed it and their edits meet. One exception is when one side only typed right after the word and the other replaced it. Words that ran together, such as "c000a0;" or "a000a001", count as single words. So when one side erases its piece and the other side erases or types around another piece, the merge keeps the word whole. The erased piece returns, as with "a000" standing twice. That breaks the promise that text a typist erased stays erased. The header comment must state the new rules. Where the sides tell it, a run-together word is cut where one side holds one piece and the other side holds the other. A word that a side only typed into or only erased from is merged letter by letter. When one side only erased, both changes stand. An example is "b000a0;" made "c0;b000", with "a0;" merging to "c0;". A merge that ran a word into one from before also counts.

For the cut I will look near the base word and not across the whole text, because a wide search costs too much. Past that reach the merge goes word by word and still loses nothing. I must keep GBK double-byte characters and item lines uncut. The tests should cover each case above, both orders of the sides, near and far past the reach, and three-copy scripts in which erased text stays out.